Several source and test files no longer match the project's formatting style. In this test file, the exports table and its comments are wrapped and aligned inconsistently, and the `protected:` labels sit at the wrong indent. Some headers and export sources have the same problem with trailing-comment alignment and line wrapping. Running the formatter on these files therefore produces unrelated churn, and style checks flag them. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test file builds a table of LightSourceExport entries. Each entry has a name, the gateA flag, a lambda that calls the export, and the device call string that the recording device should see. The `deviceCall` trailing comment is not aligned with the `recordedName` comment directly below it. In the entries for Quorrel_LS_GetLNGProperty and Quorrel_LS_GetDBLProperty, the lambda has been pushed onto its own line, while the neighbouring Set entries keep the lambda on the first line and wrap only the string. Both test fixture classes have `protected:` at column zero, but the configured style wants a two-space indent. The other files have the same kind of drift: trailing comments out of line in struct definitions, and function signatures and ternaries wrapped even though they fit within the column limit.

Nothing here is a logic problem. The files were probably edited or pasted without the formatter being run. The simplest consistent fix is to run the project's formatter over the affected files rather than re-align each one by hand. Hand edits would likely drift again, and the formatter's output is what any style check compares against. I will not touch the format configuration itself. The existing code mostly follows it already, and changing it would ripple through files that are currently clean.

The edge case I care about is content, not layout. The device call strings such as "LS_GetLNGProperty 5 12 *" and "LS_GetDBLProperty 1 14 *", the argument values in each lambda, and the gateA flags must come through byte-for-byte unchanged, because the tests compare them against what the recording device records. The same applies to the struct field order and types in the headers, since their sizes are documented in comments. No new test is needed. The existing LightSourceExports and SimulatedLightSources tests should pass unchanged, and a second run of the formatter should leave every one of these files untouched.